When a look-up fills in a key, the field gets the key trimmed, not as the find table stores it. This happens after a pick in the find dialog and after a typed code is confirmed. Right-aligned ids keep leading blanks in the table, so the value written back no longer matches the stored key, and the link between the records breaks. The key written into the bound field should match the table's stored form exactly, leading blanks included. The edit itself should still show the trimmed text. Typing a code that exists should also store it in the table's form.

Today the dialog path sets ResultKey from FieldText(t, FindResultKey). That helper trims, and returns an empty string when the field is missing. The inplace-exit path in the data-aware look-up does the same, then hands the trimmed key to TakeResult. That compares it against the field's trimmed value and writes it back. A right-aligned id such as "   42" therefore comes back as "42". The row that was found and the value that gets stored disagree. I want a second accessor, StoredText, that returns the field's asString() untouched. It returns empty when the field is absent or the table has no row. I will use it wherever a key is written back. FieldText stays as it is for display and for the inplace text.

Typed input raises the same problem. The binder currently writes t.toUpper() on every edit. To store the table's form, the typed key has to be looked up in the order that holds FindResultKey. LookupTyped already picks that order inline: an exact tag match first, otherwise a compound tag that contains the key. Rather than copy that loop into the derived class, I will move it into a protected SeekTyped(key) that sets the index and then calls Seek. LookupTyped then just calls SeekTyped(text()). The derived KeyToStore can reuse it and take the stored text when its trimmed form equals the trimmed typed key. Otherwise it falls back to the uppercased key. Errors are traced, not raised, because this runs on every keystroke.

There are edge cases. An empty or blank typed key, no result key, and an inactive find table must all skip the seek. A seek that lands on a prefix match must not substitute a different key. That is why the trimmed texts have to be equal before the stored text is used. TakeResult should set the edit to key.trimmed() and compare against the field's raw asString(), so a blank-padded key is not rewritten needlessly. Because SeekTyped moves FindTable's current row and may change its index, calling it from KeyToStore probably affects what the label shows. I should check that LookupTyped runs afterward anyway.

A test should seed a find table whose ids have leading blanks. It should pick a row through the dialog and check that ResultKey and the bound field hold the padded value while the edit shows it trimmed. It should type the trimmed code and check that the padded form is stored. It should also type a code that does not exist and check that the uppercased input is stored.